Some actor types are never created by any script. They only appear when a scene places them, and no mission scene places them today, so they never show up in play. These are a wingman, a few single enemies and some decorations. Each of them should stand in one of the missions (ondricing, descent, infinity, end, boss alley). The decorations (types 929, 939, 941, 1034, 1038) should also drift down the mission view with the always-active behaviour. Without this, part of the game's content exists in the data but can never be seen.

Right now `mission()` builds each mission's SceneDef with its background layers and the standard actors, which the comment calls the ship and anchor. `screen()` takes an explicit placement list, but `mission()` has no such parameter. That leaves no way to add extra placements to a mission, so types like 448, 450, 534, 508, 540, 787, 925, 346, 398, 929, 937, 939, 941, 1034 and 1038 never reach a scene. I could widen `mission()`'s signature, but it already takes an optional trailing flag (end passes `true`), and Onsl and the others don't need extras. A small wrapper, `with(SceneDef, std::vector<Placement>)`, that appends to `s.actors` is less intrusive. It reads naturally around the existing calls and leaves every other call site alone. I place each type with coordinates near the top of the scene's range (y around 8700–9340) and choose a layer per placement: 0, 1 or 2.

The drift needs a single source of truth. The actor-type writer is where snippets get attached, for example BLINK_BEHAVIOR for group 7. It has to ask whether a given type drifts. I'm adding a free function `drifts(int)`, declared in the shared header next to a new DRIFT_BEHAVIOR constant (7). It is defined here, outside the anonymous namespace, so the writer can call it. The writer then adds an enabled snip with id 7 for those types. Keeping the list as a plain loop over five ids is enough, because the set is tiny and fixed.

Other things change along with this. A timeline-counting test helper treats certain spawns as frame actors. The newly placed types show up as spawns, so the spawn that helper excludes needs extending to cover them, specifically the `sp.ms == 10` entries for 450, 540, 929, 941, 787, 925 and 939. Otherwise the existing actor counts would shift. Mission 25 only gains 937, and Onsl is untouched.

The new content test should load each mission scene (24, 8, 22, 21, 25, 29) and collect the placed actor ids. It should assert that every designer-placed type appears somewhere. It should also assert that each type's `behaviorValues` contains "7" exactly when the type is one of the five decorations. Checking both directions, and not only that the decorations have the behaviour, confirms that the drift doesn't leak onto the wingman or the enemies.